The Kp text helpers only take raw integers and packed flag bits, so every caller has to decode table values and thirds on its own, and the observed/estimated/predicted wording sits inside the chart view. Callers should be able to hand over a Kp value or slot directly and get the same texts in the user's language, with one shared wording for the kind of value.

Today the header declares ThirdsOrWhole, which turns a table value and its optional thirds into thirds. It returns -1 when the table value is negative and keeps the predicted flag, so callers such as TChartView::CoordToKpData juggle flags and masks. It also guards V.Whole() <= 9 by hand before calling KpThirdsText and KpClassLabel. KindText picks tr("predicted"), "observed" or "estimated" inline. Since the geomag layer now offers a Kp value type, I include "geomag/Kp.h" and add inline overloads. KpValueText maps to KpThirdsText(Kp.Thirds()), KpClassLabel to the int form via Whole(), and SlotText takes a TSlot via its Index. That keeps the text rules in one place instead of duplicating them.

I drop ThirdsOrWhole because the value type now handles the thirds-or-whole fallback. Any remaining callers need a look. I add KindWords so the chart and other views share one translation of the three kinds. The estimated-at-minute special case stays in the chart. Tests should pin KindWords for each kind. They should also check that KpValueText and KpClassLabel give "-" for a missing value and the same strings as the int forms, e.g. "4.67 (5-)".